The test helper for occupying the ten ports the program tries lives inside the start-up sequence test, so no other GUI test on the test LAN can use it. Those tests also cannot free the ports partway through a test to check what happens once a port becomes available. Tests that drive the phone app against the program's renderer each have to build the renderer's AVTransport control address by hand. Both should be available to every GUI test on the LAN host, so that these scenarios are easy to write and stay consistent.

Today the `TakenPorts` class sits in the start-up sequence test file. For each of the ten ports starting at `first`, it opens a socket with SO_REUSEADDR, binds it to kHostAddress and listens on it. It counts the successes so that `all()` can report whether every port was taken, and its destructor closes the descriptors. The ports stay taken for the object's whole lifetime, and only that file can use it. I am moving it into the shared GUI session header, next to `kHostAddress` and `lanStartupSteps`, and bringing the socket headers with it so the test files can drop theirs.

I am adding a `release()` method so a test can free the ports before the object goes out of scope. It closes every descriptor, then clears `fds_` and resets `taken_`. That way the destructor, which now just calls `release()`, never closes a descriptor twice, and `all()` becomes false afterwards. Copying is deleted because two copies would close the same descriptors. One edge case stays as it is: a socket that fails to bind is still kept and closed later, and `taken_` only counts the ports that actually bound and listened. The constructor does not check the result of `socket()`, so that is worth a look.

I am also adding `controlUrl(port)` because the tests now pass the phone app a full control URL instead of a host and port. It builds the address from kHostAddress, the port and the AVTransport control path, so every test shares one definition of that path. A test should check two things: `all()` is true while another process holds nothing on those ports, and after `release()` the program can bind to one of them again.